The binary property-list reader accepts values that the XML form cannot hold. A null object becomes kCFNull, and a date object accepts any double: NaN, infinity, or a time far past any year the XML date form can write. Such values come back from a read but cannot be written as XML, and validity checks refuse them. The reader should refuse them too, so that anything it returns is a valid property list.

Today Parse returns kCFNull for marker 0x00. For marker 0x33 it returns CFDateCreate on any eight bytes read as a double. The XML writer refuses both: it has no form for null, and FormatISODate gives nullopt for non-finite times and for times outside its range. So a binary file can give the caller a tree that fails CFPropertyListIsValid, and a plist read from binary cannot be written to XML. The fix is to return nullptr for 0x00 and to accept a date only when the XML formatter can write it. I don't want to copy the bounds into the reader with a hand-written check. I'll use a small CanFormatISODate next to FormatISODate, so the date range is defined in one place. Part of the same work widens the range to years -99999 through 99999: the formatter writes a minus sign before year 0 and at least four digits, checks the computed year against that bound, and the parser reads years of up to five digits with an optional minus sign.

Tests should show that the binary reader refuses a null, NaN, infinity, and the first second past year 99999 and before -99999. Dates at the edges, including year 0, negative years and leap days, should read from binary, write to XML as the expected text and parse back to the same time. The test helper also needs a way to build binary date objects.